The store's rules are not written down in one place. The verifier sorts what it finds into kinds such as TotalPids or OneWay, but no stated rule explains why each is corruption or only a warning. Nothing says who must hold the switch instance's lock around which calls. The layout checks on shared records also have gaps: several fields are never pinned, and records that hold pointers are checked only on 32-bit builds. I want the invariants stated and numbered so each verifier finding can point to one, and every shared layout fixed at compile time on both pointer widths.

Today the private header starts with a short note on what it holds, then goes straight into declarations. The rules the store keeps are implied by the code and by the verifier's finding kinds, not stated. The layout asserts pin sizes and a few offsets. The first field of DevInfo, the two fields of VorelHdr, DomDb's domain and num_pids, DestDb's src_dev, devconpld's update_type, disconnMsg past its size, and bulkconpld, PidConnDelta, IPCAddr's fields and VorelPartCtx are not pinned at all. The pointer-bearing devconpld is guarded by "sizeof(void *) != 4 || ...", which is vacuously true on a 64-bit build, so those targets check nothing.

For the documentation I group what the verifier already detects into the first four of five numbered invariants. Symmetry of chains is invariant 1, with the carve-out that the initial load and the bulk removal (sync_peers = 0) may leave absent, one-way or duplicate destinations, so these are warnings. total_pids and filing each PID once in its own domain's chain is invariant 2. The head-block counts and the bounds num_pids 0..256 and blk_num_dest 0..64 are invariant 3. Invariant 4 covers the DomDb chain: the domain's first block stays registered even when it empties, every block says the right domain, and every block is reached exactly once. Invariant 5 is the lock precondition: the store primitives and their handle forms, createPidConnDelta and getVorelHdr take no lock themselves. Writers hold the write lock, concurrent lookups hold the read lock, only the single-writer server looks up without it, and the library never takes the lock while already holding it. I write these as the contract. The lock statement in particular should be checked against the callers before I rely on it.

The verifier's enum then gets the invariant number in each comment, so a report can be traced back to the header. The numbers must agree: Unreadable, BlockReused and DomainField under 4, WrongDomain, DuplicatePid and TotalPids under 2, SlotsOverflow, NoChain, ChainOwner and DestCount under 3, and the three warnings under 1. Keeping the list in the library header, not in the tool, puts it next to the records it describes.

For the layouts, I extend the pointer-free asserts to cover each field's offset, starting with the zero offsets, since a reordered first field would otherwise pass. For records with pointers I replace the short-circuit trick with a preprocessor branch on UINTPTR_MAX. The 32-bit branch keeps the reference sizes: devconpld 44, bulkconpld 16, PidConnDelta 20, VorelPartCtx 184. The 64-bit branch asserts the same field order with natural alignment: 56, 24, 32 and 192, with the matching offsets. Dropping the 64-bit checks, as the old form in effect did, leaves drift there unnoticed. Asserting one size everywhere is simply wrong for these records.

Edge cases: UINTPTR_MAX needs <cstdint>. I see only <cstddef> near the top, so the includes need a look. If the macro were undefined, the comparison in #if would evaluate it as 0 and silently pick the 64-bit branch. disconnMsg's disconn_pids at offset 8 equals its size of 8, consistent with a trailing array. VorelQueueReq gains param1_hi and param2_hi checks, and the existing param3 check stays, so no earlier check is lost.

Tests are mostly the compiler. The header must build on a 32-bit and a 64-bit target, and any field change should fail there. On the verifier side, a test per finding kind should confirm that the printed invariant number matches the header. Another should confirm that a sync_peers = 0 removal yields only [1] warnings, not violations.